The print-case table covers halving the X resolution into two column phases only at an even width, and never with passes trimmed to their data columns. An odd width, which rounds up to whole phases, combined with trimming in either direction or mirrored is the likeliest place for a lost or doubled edge column. I want these combinations pinned by reference cases.

Today kCases halves X only on even widths: "HalvedXMirroredTwoPhases" and "HalvedXMirroredBothWays" use width 40, and the flatbed case is also even. Odd widths are covered only by the ColumnPhaseWidths parameterized test. That test describes its jobs with a local PhaseJob struct holding direction, mirror and halveX, which repeats what Job already carries and has no place for trimming. None of the print cases ask for passes to be trimmed to their data columns. I am adding three cases on the "S-small" setup at width 41: a fixed direction 0, a fixed direction 1, and direction 0 mirrored. Each halves X and trims, which means Job needs a fifth flag for trimming, and that change still needs doing where Job is defined.

Width 41 is the interesting edge. Split into two phases it rounds up, so one phase has a padding column. A right-to-left pass takes its columns from the line's end, and mirroring flips which edge holds the padding. Trimming must drop that padding without dropping the real last column, whatever the direction or mirror. The reference output should show each column printed once, in its own phase only. I will drop PhaseJob and, where the width test still needs a job description, probably build it from Job so the two tests share one description. That test's loop needs checking once the struct is gone.